When a script running on the game thread opens a file, folder or text dialog, the application can stall or deadlock. The game thread holds its frame while it waits, so the main thread cannot dispatch the dialog. Dialogs opened from the game thread should show and close normally.

Right now the text dialog wait hook only does work when OnWindowThread() is true: it pumps messages and then returns whether g_QuitFlag is still zero. On any other thread it just returns the quit check. The game thread keeps holding its frame for the whole wait. The main thread probably needs to get through that frame gate to dispatch messages for the dialog window. If so, the dialog never progresses, and the program's end, which is what closes it, never comes.

My fix is for the game thread to step out of its frame for a moment on each wait iteration, by leaving and then re-entering the gate, so the main thread gets a turn. That needs the frame_gate header. I considered pumping messages from the game thread instead, but its messages are probably not the ones the dialog uses, so the main thread still has to do the dispatching. The file command hook has the same window-thread-only branch and still needs a look for the same stall. A test should open a dialog from a game-thread script and confirm it closes when the program ends, and that setting the quit flag still ends the wait.